The main window carries the whole inspector in its own class: the summary labels, the frame and joint panes, both lists, and the code that fills and refreshes them. Menu commands such as saving, setting the first frame or opening a file also have to remember to refresh the summary and joint pane by hand. That coupling makes the window hard to change and easy to leave stale. The inspector should live as its own widget that keeps itself current from the document, and the window's commands should stop refreshing panes themselves. The behaviour the user sees should stay the same.

Today the window owns a long list of caption labels, group boxes and the two list widgets. It fills the joint and frame lists in FillJointList and FillFrameList and refreshes the panes through UpdateSummary and UpdateJointPane. It also answers document notifications in AnimationReset and AnimationChanged. On top of that, individual commands call the refresh functions directly. SaveBinaryCommand and SaveTextCommand end with UpdateSummary and UpdateJointPane, mnuSetFirstFrameClick and mnuOpenClick call UpdateJointPane, and the rename and delete commands read the selected joint through member helpers on the window. Those manual calls exist because the panes depend on the window to poke them. That is the coupling I want to remove.

I'm moving the panes and lists into a TInspector widget that takes the place of the plain QWidget member. It should probably refresh from the document's change notifications, so no command needs an explicit refresh afterwards. Run already carries flags such as kValuesChanged and kSummaryChanged, and those should be enough for set-first-frame and delete-joint. Saving changes the file name and the modified state. The inspector must therefore still react to whatever the document signals on save, and I need to check that the document signals it. If it doesn't, the summary caption would go stale after a save.

The rename and delete commands still need the selected joint's name and display text. These no longer belong to the window, so I'm moving them into free functions in SelectedJoint.h that take the document: SelectedJointName(*Document, …) and SelectedJointText(*Document). Those are pure queries, and any caller can use them without touching the window. Menu enabling becomes a small UpdateMenus so it no longer rides along with the summary refresh. The list-follow throttling during playback moves out of the window with the lists, and SetPlaybackTimeSource now feeds the inspector.

Tests should pin down that after a save, a set-first-frame, a delete and an open, the summary and joint pane show current values without any window-side refresh. They should also check that deleting selects the following joint, or the new last one, as before. Finally, the frame list should still follow the playhead no more often than the existing throttle allows.